Map searches over byte-string keys are slower than they need to be. Every comparison between the searched key and a stored key runs a full byte comparison, and a stored key too long to be held in place means following a pointer to its shared string before any byte can be compared. Most keys (eight-byte row keys, index keys whose leading column differs) are decided by their first eight bytes. I want those comparisons to cost little more than comparing two integers, without any change to the order or results of find, batched find, bounds, insert or erase, and without making keys larger.

Right now a MemKey holds short keys inline in raw_, with the length at kSizeAt. A shared key puts its counted blob pointer in the first eight bytes of raw_ and marks kSizeAt as kShared. BytesOrder compares any pair by calling compare_bytes on two string_views. Getting the view of a shared MemKey means reading through blob(), so each step of a B-tree search against a long stored key touches another cache line. Even for inline keys, compare_bytes is a general length-aware byte comparison that runs at every node slot.

The cheap test I want is this: load the first eight bytes of each key as a big-endian integer, with zeros past a short key's end, and compare the two integers. If they differ, that already gives the answer. Where the first difference is a padding zero, the shorter key matches the other up to that point, so it is a prefix and ranks lower, and its head is lower too. That only works if every stored key has its head in place. So a shared key has to keep its first eight bytes at the front of raw_, and the blob pointer moves to kBlobAt, 16. I need to check that kInline leaves room for the pointer there, and that the inline case really zero-fills raw_ past the length wherever inline keys are built. concat has to copy the blob's first kHead bytes into raw_ as well as the pointer. I'm avoiding a separate head field because it would make every key larger, and the reason for keeping keys compact is that path copies don't allocate.

The searched key is the other side of each comparison. Recomputing its head against every stored key would throw the benefit away. So BytesOrder gets a Probe (the view plus its precomputed head), built once per search by probe(). There is an overload of operator() for Probe against MemKey that compares heads first. When the heads are equal, past_equal_heads finishes the job. If either key is eight bytes or shorter, the shorter one is a prefix of the other, or the two are equal, so comparing sizes decides it. Otherwise the first eight bytes match and compare_bytes only has to look at the bytes from offset 8 on. The generic operator() stays as it is for every other pairing.

PersistentMap has to use probes. find, find_each and insert_or_assign should call probe() once on the key they are given and pass the result to lower_index and cmp_. In insert_or_assign the probe has to be taken before the key is forwarded into its entry, because a moved-from key is empty. Compares that don't offer probe() need a pass-through, which probably means a map-level helper falls back to the key itself. erase, bounds and the split, borrow and merge paths should also be checked so they search with probes.

The edge cases that worry me are moved-from keys. The move constructor copies raw_ and sets the size to 0, but leaves the old bytes in the head. A head comparison would then see a nonempty key. So the source's head has to be cleared as well. Move assignment needs a look too: if it swaps, the source ends up holding the destination's old bytes rather than being empty. Keys with embedded zero bytes, a key that is exactly eight bytes followed by a zero, and 0xff bytes all have to order correctly, because the padding argument depends on unsigned comparison and the size tie-break.

The tests should compare probe-against-key, probe-from-MemKey and key-against-view ordering with string_view ordering, over random keys built on a shared prefix long enough to land on both sides of kInline. A moved-from key, from either construction or assignment, should order equal to the empty probe. A PersistentMap of MemKey in BytesOrder, fed boundary keys (empty, "\0", 0xff runs, seven and eight byte prefixes with zero and 0xff tails, long keys), should match std::map for find, find_each, lower and upper bounds, and across old versions.